Serving a file sends the response head as its own write, and the file then goes out up to its end. If the file grows after its Content-Length is announced, extra bytes follow and corrupt the next answer on a kept-alive connection. If it shrinks, the peer is left waiting for bytes that never come.

A file response should carry exactly the announced number of bytes. A file that ends short should count as a failed send. On plain TCP, the head should leave together with the file's first bytes rather than in a segment of its own.

Right now the connection's sendFile(fd, ticks) copies from the descriptor's position to end of file. Plain TCP goes through sendfile(2) and TLS through 16 KiB reads, each written as one record. HttpRequest has already flushed the head separately before that. Nothing bounds the copy by the length the head promised, so a file that changes size between stat and send leaves the byte stream out of step with the header. I'll extend the signature with head, headLength and length. length defaults to -1, so existing callers keep the to-the-end behaviour.

On plain TCP I'll send the head with MSG_MORE so it waits for the file's first bytes, unless length is 0. Each sendfile step is capped at what is left. For TLS I'll write the head as a normal record and read at most what is left each time. Hitting EOF before the count is reached marks the connection Broken and returns false.

HttpRequest::step and respond must stop flushing the head for FILE_READ, except for HEAD requests. sendFile then hands over output+outSent and the file's length.

Tests should cover:
- a file longer than announced, where only the announced bytes go out;
- an exact length;
- a file that shrank, which fails with Broken;
- pipes and full sockets;
- bytesSent counting the head plus the body.